The test harness cannot yet check what the simulated marketplace saw, such as which requests arrived, and it cannot read text inside pages shown by the app's embedded browsers. Tests need both. They should be able to query the simulator's control endpoints and inspect page content, so that browser-driven flows can be verified end to end.

Today the test header's SimMarket class exposes started() and listingUrl(), so a test can point a browser at listing pages. Its control endpoints under /__sim/ are out of reach, though, and the only entry point macro builds the Application and runs QTest::qExec directly. I'll add baseUrl(), which returns the 127.0.0.1 host with port_, and control(endpoint), which does a blocking GET on /__sim/<endpoint> and returns the body. A nested QEventLoop with a kModalDeadlineMs timeout keeps a silent simulator from hanging the test. On timeout the reply is probably still unfinished, so readAll may return little or nothing and the test should treat that as failure.

For page content, Qt WebEngine exposes the DOM to accessibility tools only if QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts. So I'll add a second macro that calls qputenv before constructing Application, and leave the existing macro alone so other tests are unaffected. Because Application now runs PrepareWebEngine before QApplication exists, the env var has to be set before the Application constructor. A test should fetch control("requests") after a browser flow and check that it is non-empty and lists the expected pages.